Creating a new model, whether by an automatic import in new or new-sorted mode or by a manual import into a new model, leaves the previous model's file name attached. A later save could then overwrite that unrelated file. A freshly created model should carry no file name.

Right now importAnalysedBucket waits for the import, ends analysis and stops all sound, but it never clears which file the model belongs to. When the mode is AutomaticImport::newAutomatic or AutomaticImport::newSorted, the old model is replaced, yet its file name stays in state. beginManualImport has the same gap. Under newModel it clears audioModel through ModelOperations::clear and calls noteModelReplaced, but the name is left alone. I'll add a small helper, markModelUnnamed, and call it on both paths. I could fold the reset into noteModelReplaced instead, but that function probably has other callers whose meaning I'd need to check, and an explicit call makes the intent clear. Imports that append to the existing model must keep its name, so the reset is gated on the "new" modes only.

In importAnalysedBucket I'll do the reset before the bucket is taken. In the manual path it goes inside the suspended scope, next to the clear. I still need to look at what else reads the stored file name, such as the title display and the save flow, to make sure they cope with an empty name. Tests should cover three things: each new-model path leaves the name empty, an additive import keeps the old name, and a save after a new import asks for a destination rather than overwriting the old file.